When a SensiboService is destroyed while a device load or an AC state change is still waiting on the cloud, the coroutine awaiting that reply never finishes. Once the network manager goes, the reply goes with it and the task stays suspended for ever. Destroying the service should end every such pending task at once, without changing anything. The update service's in-flight check should behave the same way.

Right now the destructor only cancels the refresh task, and that wakes the refresh loop and aborts its load. The public fetchDevices() passes a default CancelToken, and updateACState calls changeState with no token at all. So a load or change started by a caller has nothing that aborts it when the service dies. Their `!self` check only runs after the await returns, and if the reply vanishes with the network manager the await never returns. My fix is a service-wide CancelToken, m_lifetime. The destructor cancels it first. The public fetchDevices() passes it, and updateACState hands it to changeState. After each await I also check m_lifetime.isCancelled() and return early, because the aborted transfer can resume while the object is still being destroyed. In that case self may still be valid, and applying the outcome would emit signals from a half-torn-down service. Giving each call site its own ad hoc token would not cover every transfer, so one lifetime token is the right scope. The refresh task's own cancel stays as it is. I still need to confirm that the client honours the token in changeState.

The test uses a fake cloud with a very long delay. It starts a fetch and a change and waits until the cloud has seen 3 requests, which probably includes the initial load. It checks that neither task is ready, then resets the service and asserts that both tasks are ready immediately, with no waiting. The update service needs the same guarantee for a check that is still in flight, so I'll add a matching test there that stops the launch mid-request.